The test-support sources can't be built merged into shared translation units, probably because several files define same-named file-local helpers and globals that then collide. Two digest sources each keep their own copy of the terminal-text formatter. Both should build together and share one formatter without changing digest output.

Right now the routing digest source has its own anonymous-namespace term_text overloads for CDB_ATOM_ITERM and CDB_ATOM_OTERM. They print "node.i<type>[index]" or "node.o<type>[index]", and "-" for a null pointer. The atom netlist digest source has a second pair with the same names and format but no null check. If both files are compiled as one unit, these definitions clash, just as the g_reset hooks and k_module elsewhere do. Renaming one pair would fix the clash but keep the duplicate code. So I'd rather make the null-safe version the only one: define it publicly in the atom netlist digest source, declare it in that header with forward declarations of the two terminal classes, and have the routing digest include that header.

The atom netlist digest's own callers probably never pass null, so for them the null-safe body gives the same text. That still needs a check. Tests should confirm that both digests are byte-for-byte unchanged and that a null terminal still prints "-".